Closing the main window, and probably other actions that would throw away unsaved work, should be able to ask the user through a dialog first. The existing tests that close the window must still pass, and should confirm that no prompt appears when nothing is pending.

Today the geometry test calls send_delete_event directly and expects it to return false, so the window closes. Closing is also the point where geometry is written, and where stderr may hold the CreateDirectory failure message. Once the delete handler can open a modal dialog, a bare call could block the test or hang waiting for input. I want these tests to state plainly that no dialog is expected in this state, so I wrap each close in the dialog-expecting helper with an empty list. That is better than stubbing dialogs out everywhere, because it fails loudly if a prompt starts appearing here. The message shortens to "the window may close".

Both close sites need the wrapper: the normal run and the blocked-directory run. The captured stderr checks stay unchanged. In the calculation test, the on_open_image call during a running calculation probably shows a dialog now or no longer fits that test, so it has to go or be reworked.